The tool's test file still uses the older test_files.h helpers (testing::TempFolder, testing::WriteFile, testing::ReadFile), while the other tests use ScopedTempDir and the plain file helpers. I want one set of temp-directory and file helpers across the tests.

The suite has also grown heavy. Some tests build large made-up data sets or repeat what other tests already check, and they slow every run. I want the tool test and its neighbours trimmed to the checks that still earn their cost. The argument, message, exit-status and output-file cases must stay as they are.

The tool test has one table-driven test, ArgumentsToFilesMessagesAndExitStatus. It creates a testing::TempFolder, writes fixture files with testing::WriteFile, and runs VELMORA_SYLLABIFY_TOOL through std::system once per case with stderr redirected into the folder. It checks the exit status, the first stderr line and, where a case names one, the contents of an output file. A second test, BuildsTheEnglishDataSetIntoAFolder, makes 20,000 four-letter words with their pronunciations and counts. It runs --build-english into a data folder, then checks the final "wrote 46 files into …" line, compares two class files with the bundled ones under VELMORA_DATA_DIR, and counts the newlines in in.txt. That is the only reason the file includes <algorithm>.

There are two problems. The first is that this file depends on test_files.h. The engine tests already use ScopedTempDir with ReadFile and dir.Path(name), so the project carries two helper sets for the same job. The second is cost. The build test pushes 20,000 words through a full English build on every run. The same goes for the engine's second BundledData test, which divides the whole bundled dictionary four times and compares every table cell. The parallel-division comparison and the literal Satisfies table also partly overlap with other tests: the random CompiledMatcher test and the 154-hit search.

I could shrink the build test to a few hundred words instead of deleting it. But its checks on the final summary line and the file count are tied to a full run, and a small input changes what in.txt counts mean. So I drop it and do not half-keep it. Whether --build-english is still covered anywhere else needs a look. If nothing covers it, a much smaller smoke test could come back later. In the table test, the change is mechanical. ScopedTempDir offers the same path() and Path(name) calls, so the in_folder lambda and every folder.Path use stay the same. Only the type name, the include, and the testing:: qualifiers on WriteFile and ReadFile change.

One catch is name lookup. The calls become unqualified inside velmora::syllabify, so the support header has to declare WriteFile and ReadFile where that lookup finds them, probably in velmora or an enclosing namespace. I should check its namespace before relying on that. I also need to be sure nothing unqualified now picks up gtest's ::testing by accident. Once the build test goes, <algorithm> is unused here, and the engine test loses its last std::count too, so both includes go. The symlink case still creates link.txt with std::filesystem, and ScopedTempDir has to clean that up as TempFolder did. That is worth a glance at its destructor.

Other files change along the same lines. The BundledData fixture becomes a single plain test that copies the data set itself and keeps the 154-hit check and the child, blind and pint lookups. It drops the MediumOutput line count. The literal-rule helper becomes LiteralMember, with lowered equality written at the assert, and the ParseClassFile check moves into the random test so it survives. The HitTable Reset tail goes. Once nothing includes test_files.h, the header and its build entry can probably be removed, but I should grep first.

For the remaining tool test, the existing cases should still pin down behaviour. They cover exit codes, the exact first stderr line with the folder path substituted, and full output-file contents, including the overwrite of a longer earlier out.txt. If that test passes unchanged on the new helpers, the switch kept its behaviour.